The whole-level view says nothing about the level in the status bar. Users need to see the level's room, vertex, rectangle and triangle counts, how many statics and items are placed or left out, which parts the Ver options hide, and which room is framed.

Today the status bar header declares SetVista, which describes a single mesh on show together with its texture page count, plus QuitarVista to clear it. There is nothing suited to the "Nivel" view that the main form is gaining. That view draws the whole level, shaped by the Ver toggles for statics, items and alternate rooms. A damaged level can also hold placements that name a missing object or room, and these are left out and counted. I am adding a separate setter. Stretching SetVista would not fit, because the level has no single EnVista mesh to describe. The new setter takes the scene's Cuentas, the OpcionesNivel and the framed room index. For this the header has to include EscenaNivel.h, since the nested Cuentas type cannot be forward-declared.

The text should read differently depending on the options. When statics or items are hidden it says so in place of their counts. The alternate rooms are mentioned only when shown. The room is mentioned only when cuarto is not negative, because -1 means the whole level. The setter writes to the same label as SetVista, so QuitarVista still clears it. A test should build Cuentas with nonzero omitted counts, turn each option on and off, and check the joined text, including the case with no room.